The test for leaving the mixer window only ticks one mute box, in the same row whose bars move, and checks that it comes back set. It never checks that clearing a box is kept, or that a box ticked in a different row survives. A mute flag lost on close or cancel would go unnoticed. The test should cover both directions across more than one row.

The leaving_data scenario today moves hscVol and hscPan in row 1 and ticks chkMute in that same row. It then asserts that edited.mute is 1 and that row 0's mute is still 0. So the only mute path under test is "unchecked to checked, in the row that was also edited". If the code that reads the rows back when the window closes only looks at rows with touched bars, or only turns mute on, this test still passes. I will tick row 0's box and clear row 1's box. The expected results then flip: row 1's mute becomes 0 and row 0's becomes 1. The volume, pan, title and row 2 checks stay as they are.

There is one edge case. Clearing row 1 only proves something if that row starts muted in the fixture. Otherwise setChecked(false) does nothing and the assertion passes trivially. I still need to look at the initial rows and confirm this, or adjust them. The comment above leaving_data must change too, so it describes the new actions. Every variant of "how", whether close or the other ways of leaving, should give the same result.